Several test sources do not match the project's formatting style. Some lines run past the column limit: a few loops with the body on the same line, long assertion calls, and a lambda passed to run_in_child. Some braced case tables also put several adjacent string literals on one line. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise. I want the test files brought into line with the formatter, with no change to what any test checks, so that reviews show only real changes.

The point-file tests are correct as they stand but are laid out by hand in places where the formatter disagrees. Both byte-order-mark cases sit on one line, with the two concatenated string literals side by side. The loop over "sub/line.pth" and "Sub\\LINE.pth" keeps its EXPECT_EQ on the same line as the for, well past the width. The run_in_child call in the test about things that are not ordinary files breaks inside the lambda body rather than after the call's opening parenthesis. The write_mesh_file assertion in the mesh-cache test is one overlong line. The same kinds of lines show up in the object-list, POV-Ray render and view-state tests.

The cause is only that these lines do not match what the formatter produces. No logic is wrong. So the fix is to apply the project's formatter configuration and accept its output. Rewrapping by hand to some other taste would just be undone by the next formatter run. Loosening the configuration would reformat the rest of the codebase.

One edge case needs care in the byte-order-mark cases. The formatter splits the braced initializer across lines and puts each adjacent literal on its own line. That is fine because concatenation happens at compile time and the bytes are unchanged. But the literals must stay separate. If "\xEF\xBB\xBF" were merged with "1 2 3\r\n" or "0 0 0 1 0 0 0 1 0\r\n", the hex escape would run on into the following digits, since '1' and '0' are hex digits. The mark would then become a different character and the tests would quietly check something else. I keep the split exactly as the formatter leaves it. Likewise, the single-statement loop bodies move to the next line without gaining braces, which keeps their meaning. The lambda given to run_in_child keeps the same captures and the same return expression.

Other files get the same treatment. In the GIF helper, the formatter packs the byte table into aligned columns, so one trailing comment now sits after different bytes than before. That comment is slightly less precise about which bytes it describes. I accept that because the bytes and their order do not change. In the view-state tests, one trailing comment loses its extra alignment spaces, and the window table goes to one row per entry. Long static_cast expressions break after the opening parenthesis rather than mid-arithmetic. The object-list tests get the same loop and assertion wrapping. None of these touch values, order or control flow, though I will look over each hunk to confirm that the only differences are whitespace and line breaks.

Nothing outside the test sources should need to change. The formatter configuration stays as it is, and if it is driven by a check, that check should now report these files as clean. Any other test files the formatter would touch probably deserve the same pass, but I will only include the ones that actually differ.

No new test is needed. What matters is that the existing suites still build and pass with identical case counts and expectations. In particular, the byte-order-mark cases in the path and mesh readers should still parse to points {1, 2, 3} and to one triangle respectively. A second formatter run over the touched files should produce no further changes.